The same "read a whole file into a byte string, up to a size limit" code is written out twice: once in the Win32 playlist file system and once in the profile reader. The copies have already drifted in open flags and in how they apply the limit. One shared routine should do this, so both callers behave alike and fixes land in one place.

Today `Win32PlaylistFileSystem::ReadWholeFile` opens with `FILE_FLAG_SEQUENTIAL_SCAN` and accepts sizes up to and including `kMaxPlaylistFileBytes`. The profile's `ReadAll` opens with `FILE_ATTRIBUTE_NORMAL`, accepts only sizes strictly below `64 << 20`, and reports success when the open fails with `ERROR_FILE_NOT_FOUND`. Otherwise both do the same thing: `CreateFileW` with full sharing, `GetFileSizeEx`, resize, a single `ReadFile` that must return every byte, then `CloseHandle`. I'll move that into a shared `ReadWholeFile(path, max_bytes, bytes)` in base. The playlist method becomes a one-line forward. `ReadAll` keeps its missing-file rule by checking `GetLastError()` after the helper fails.

That rule only holds if the helper leaves the open's error code in place when `CreateFileW` fails. When the open succeeds but the size is too large, the last error may be stale. That needs a look so an oversized profile can't be taken for a missing one. The profile's strict `<` probably becomes whatever bound the helper uses, so the exact 64 MiB edge may move by one byte. Tests should pin down an empty file, a file exactly at the limit, one byte over it, a missing playlist that fails, and a missing profile that reads as empty.